Every picture is decoded by the FreeImage library inside our own process. A bad file that makes the library crash, hang or allocate without limit takes the whole program down with it. I want decoding moved out of the main process, so that such a failure costs only the picture being loaded.

Everything else must look the same from outside: the same decoded pixels, EXIF rotation for JPEGs, the BMP fallback, and the same fatal errors 463 and 464, at the same points, when the library or one of its functions is missing. Callers should also be able to load several files in one call.

Today `loadImageFile` calls `decodeWithFreeImage` directly. It finds the format with `getFileType` and falls back to `getFifFromFilename`. It loads with the EXIF-rotate flag for JPEG. If the load fails and the contents were BMP, it falls back to `readBmpFile`. It then maps the image type through `sampleTypeOf`, allocates with `allocDibImage` (width and height checked against INT_MAX), converts with `convertDibPixels`, and unloads. Each FreeImage function is a `LateBound` wrapper that calls `dlsym` at its first use. A missing function raises 463 ("C procedure") for the void-returning one and 464 ("C function") for the others. All of this runs in our address space, so any fault inside FreeImage is our fault too.

The cure is to run the decoding algorithm in a separate decoder program that opens the library itself and sends the pixels back. The hard part is the fatal errors. They depend on which functions a given file actually reaches. A file of unknown format never reaches `FreeImage_Load`, and a failed load never reaches `GetWidth`. Checking every symbol up front in the main process would raise errors the old code never raised. So the decoder reports each function as it first reaches it, and reports the one it finds missing, after which it stops. Here the file only replays those reports: `bind` calls `dlsym` on our own handle, in the order the decoder reached the functions, and raises 463 for `Unload` (the only one without a result) or 464 for any other. A `bound` array per function keeps each check to once per registration, and `registerPictureLoader` resets it.

The decoder has to open the same library file we opened, not just the same name, which a different search path could resolve to another file. I ask `dlinfo` with `RTLD_DI_LINKMAP` for the path the loader chose, and fall back to the registered name if that gives nothing. Even so, if the decoder reports a missing function and still sends an image, it saw a different library than ours. In that case I free the image and return null, even though binding here did not raise.

`loadImageFiles` takes a list, returns nothing for an empty one, and processes the outcomes in the order of the names. A batch then binds functions in the same sequence that one load after another would have. `loadImageFile` becomes a one-element call to it. A decoder that crashes or hangs should come back as a null image for that file only. That depends on `runDecoders`, which needs a look on that point.

Other parts change with this: the decoder program itself, which carries the algorithm and the format constants that leave this file; its sandbox, a seccomp system-call filter; a protocol header with the `Function` enumeration, `functionName` and `kFunctionCount`; and the client that spawns decoders and returns `DecoderOutcome`s. The test fixtures now load the real library, and its dynamic thread-local storage trips the toolchain's leak checker at exit, so the fixture sets `use_tls=0`. The build needs to produce the decoder binary.

Tests should pin down several things. A missing `FreeImage_Unload` gives 463 with its name, and any other missing function gives 464. A file of unknown format binds only the type-detection functions. Functions bind in name order across a batch. A decoder that dies yields null for its file while the other files still decode. EXIF rotation and the BMP fallback for headers FreeImage refuses still work. Results come back in the order of the input names.